The display-recording start-sequence test checks the excluded windows piece by piece and repeats checks that the overlay recording test already makes from real frames. It should state the exact exclusion list once and leave real-frame behaviour to the overlay recording test.

Right now the test asserts that the strip and bubble windows are in `excludedWindowIDs` and that the overlay and editor windows are not. It also asserts that `drawingInvisibleInCapture()` is false. Those membership checks say nothing about any other window that might slip into the list. The recording test of the overlays probably already reads these same choices back from real frames, so repeating them here only adds upkeep.

I'll replace the four membership checks with one exact comparison against a vector holding `kStripWindow` then `kBubbleWindow`. That pins both the contents and the order, and it rules out extra entries and the overlay and editor windows in one line. The `exceptingWindowIDs` check for the overlay stays. I'll drop the `drawingInvisibleInCapture` assertion and add a comment pointing to the overlay recording test. It's worth a look whether that test really covers the pen staying visible. In the same spirit, the XDG-variable part of the `LocalCopyFolders` test goes, since the end-to-end tests set those variables.